The TEXPER description says only that each share is a percentage with two decimals. It leaves out the % sign, the field width and how rows are placed under non-left justification. Callers cannot predict whether right-justified rows line up, and the comment should state this.

The current TEXPER comment stops at "a percentage of the sum of all |values|, with two decimals". That was enough for left-justified output. Under a TEXDEF justification other than left, though, a reader needs to know what is actually placed. The expected behaviour is that every row is one field as wide as the largest share needs: 4 characters below 10, 5 below 100, 6 for exactly 100. Smaller shares get blanks in front, and the % sign follows the field. The field and sign are then justified as a whole. The rows therefore align by field, and their digits line up only because every field in the column has the same width. I want the comment to say that explicitly, so nobody expects per-digit alignment.

A test should pin this down. With right justification and shares of 1, 19, 30 and 50, the 1 share must come out as " 1.00", and every row must land at the same x. The implementation of the padding still needs a check that it matches this wording. The existing 506 error, raised when the sum is below 0.00001, stays documented.